The track export only writes CSV, GPX, KML and GeoJSON. Users also want GeoPackage, ESRI Shapefile and DXF in UTM, from the window and from the command line, so tracks open directly in GIS and CAD tools. The CLI should still reject names it does not know.

The CLI test in cliFollowsFormatThenExtension uses "shp" as its example of an unknown --format value. It checks that the exit code is 2, that stderr has "usage:", and that the error starts with "Неизвестный формат: shp". Once shapefile becomes a real export format, "shp" will resolve through exportFormatNamed and the test will fail for the wrong reason. So the probe needs a name that stays unknown. I am using "dwg": it looks like a plausible request, and DWG is not among the planned formats.

The assertion keeps checking only the prefix of the message. The list of known names in parentheses will come from exportFormatNames, so it grows with every new format and the test should not pin it. The cases for a bare --format and a bare -o stay as they are. Other coverage should move with this: the window export test should walk every format, and the CLI should refuse to write a GDAL-only format to stdout without -o. That refusal probably deserves its own test.